Merging two whole Sintegra files keeps the full text of every record's key in memory, on top of the table that indexes it. With files of millions of records, that memory grows with the files and with the keys' length. I want the cost per key to be small and fixed, whatever the key's length. The output must stay exactly what it is now: matching records made one, conflicts and repeated keys reported, and lines of any length handled the same way whether the input comes from memory or from files.

Today `UniaoSintegraCompleta` builds each record's key with `MontarChave` and stores a copy of it in an `ArenaTexto` (`guardadas_`). It indexes that copy in a `ConjuntoChaves`, whose value is an index into `mantidas_`. Each `Mantida` holds the line's start, a 32-bit length and which file it came from. When a key from file B matches one from file A, the code reads A's line again with `LerLinha`, prepares it and compares it. So every key's text lives in memory for the whole group. I already reserve the table for `deA + deB` before each group, so the weight comes from the key texts and the side vector, not from the table growing.

My plan is to keep only a 64-bit digest of each key plus a single 64-bit number. That makes 16 bytes a key. The number packs where the record's line is: its place, which file, and its length with the break. On a digest match the caller confirms by reading the text again (`MesmaChave`), so a digest collision never merges two different keys. I prefer this to shrinking the stored key text, because any stored text still grows with the input. Growing the table moves entries by digest alone, so it never reads a file, and `Limpar` gives the memory back between groups. The `ArenaTexto` and `mantidas_` go away, and so does the include they needed. After a confirmed match, the line the confirmation prepared can stand in for a second read when I check for a conflict.

The length field inside the packed number is bounded. A line whose length with its break is longer than the field holds cannot be described there, so those lines are kept aside in a map and looked up from the number. This is the edge I have to get right. A line exactly at the limit, one just under it and one far past it must all be read again whole, not cut short.

The test compares the merge with the reference `plano_completo::Unir` on records around that limit: one just under it, exactly at it, and far beyond it. It also covers a key repeated inside file A and a type-54 key matching file A's with different later columns, which must be reported as a conflict. Each case runs both from in-memory lists and from files on disk, since lines are read back from their place in both. The digest table gets its own tests: equal digests with different texts, and probes that wrap around the table, both after growth and after reserving.